When a grid zone is forced on points that lie farther from it than the zone width, the array conversion warns through Python's warnings. Today that check runs as a separate pass over every output point after the conversion, while the GIL is held again. I want the far-point finding to come out of the conversion itself, so the warning costs no extra pass under the GIL. The warning's text and frequency should stay as they are.

Right now `convertPoints` releases the GIL, calls `converter.convert`, and then `warnOfAFarZone` loops over all `points.count` entries with the GIL held. For each point with status `kPointConverted` it calls `fartherThanZoneWidth` on the output coordinates. It returns early unless `settings.targetZone` is set and the target type is `CoordinateType::Grid`, and it warns on the first far point it finds. For large arrays that is a serial second pass over data the workers have just touched, and it blocks other Python threads. The workers already have each output point in hand, so the plan is for `ArrayConverter::convert` to return a bool that says whether any converted point lay far from the forced zone. Then `convertPoints` only has to build the message with `describeFarForcedZone` and call `PyErr_WarnEx` with `PyExc_UserWarning`. It still throws `error_already_set` when the warning is turned into an error.

Other files have to change too. `convert` must return that flag, probably by having each worker keep its own flag and combining them afterwards. It must also apply the same guards the removed function had: targetZone set, Grid target, status converted. Since `convertPoints` dereferences `targetZone` without checking, `convert` must never report true without a target zone. Tests should check that a forced zone with far points warns once per call, that near points and unforced zones do not warn, and that points which fail conversion do not trigger the warning.